The menu's category wheel needs its timing and restore behaviour tied down. A relaunch that comes back to the menu should finish turning the wheel to the category left last time. Once it stops, the hidden name button that VoiceOver reads must name that category. Tapping the name under the wheel should open the category only when the icon's spin has ended, not partway through. The menu, including its name wheel, should then go out of view. The menu button should bring the menu back complete, on the category just left. Without this, the screen and what is spoken can disagree.

The startup test that relaunches into the menu checks only that the menu is visible, not exploring, and that `lastSelectedType()` is Length. That covers what was restored, not what the person sees once the wheel settles. `selectedType()` could still lag behind. `isSettingLastSelectedType()` could stay true. The invisible selection button's `accessibilityValue()` could still hold an older label. I'll extend that test to run the clock for a second. Then it will require the selected type to be Length, the setting flag to be cleared, and the button's value to match `QVConversionManager::sharedManager().labelForType(QVConversionUnitTypeLength)`. Taking the label from the conversion manager keeps the test free of a hard-coded English string.

For choosing a category I want a separate test. It should drive the path a person actually uses: find "invisibleNameWheelSelectionButton" and send it a touch-up-inside. Calling `didSelectSliceType` directly would skip the button wiring. The point is the order of events. At 0.2 s the controller must not be exploring yet and the explorer must still be hidden. By 0.4 s it must be exploring the shown type, with the menu hidden, the explorer visible and `lastSelectedType()` updated. Checking both sides of the spin catches an open that fires on the tap itself. It also catches one that never fires. The two checkpoints assume the spin ends between 0.2 s and 0.4 s. If the spin length changes, these numbers need to change too.

Edge cases: the name wheel is a separate view from the menu and could be left visible on its own. So I'll assert `nameWheelView()->isHidden()` after the open. After `didHitMenuButton()`, I'll assert it is shown again and the wheel is back on the same type. The launch sets the usage count to 5 so no first-launch overlay gets in the way. The test asserts the starting type is 17, so it fails loudly if the default changes.

The controller and menu code behind this probably needs work. Opening should hang off the end of the spin rather than the tap. The name wheel should hide and show with the menu. The accessibility value should refresh when the wheel settles. The tablet layout tests and the qax wheel scenarios should agree with these rules, and I'll check that they do.